The unlink test for a lookup answer that names the directory itself or inode 0 no longer reliably reaches the check it exists for. For the "directory itself" row, the client can refuse the unlink early, because an emptiness check finds the entry "a" inside the directory. The test should drive each row to the server-error path it is named for, so that the server-error handling is actually covered.

Right now the rewrite hook in `AnEntryNamingItsOwnDirectoryOrInodeZeroIsAServerError` only swaps the inode id in the lookup answer's location and attributes to `c.answered`. For the row that names `kDelegated`, the client probably keeps its own, newer view of that inode and treats it as a directory. The unlink path then runs an emptiness check on it, finds "a", and refuses before it locks anything. That means the server-error path is never exercised.

My fix is to add a `newer` flag to each case. When it is set, the rewritten answer carries a journal nonce one past the world's current `journal_nonce()`, so the client takes the answer's file attributes as the inode's own and skips the emptiness check. I set it only for the directory row. For inode 0 there is nothing the client holds to compete with, so that row keeps `false`. I read the nonce once, before installing the hook, and capture it by value, with the case by reference. The case outlives the lambda within `check_row`. I'd rather bump the nonce than remove "a" or restructure the world, because the point is that the lookup answer itself is bogus. The expected outcome string stays as it is. The assertion should still pin down that both rows report a server error, and that nothing was locked or changed on the server.